Computing lifecycle performance is too slow on real data. The lifecycle directory holds many JSONL files that run to millions of lines, and each file is handled one after the other. Every line that might be a close event is fully decoded even though only a handful of its fields matter. I want this step to be much faster. The results must not change: the same close events with the same pnl kinds and timestamps, in file-name order, and the same "lifecycle file skipped" warnings, in the same order, even when a file is malformed in odd ways.

Today the scanner gathers close events one file at a time. Each file goes through `read_jsonl` with the `may_be_close_event` predicate, which drops lines that spell neither `CLOSE` nor a `\u` escape. Every line that passes is decoded into a full `Value`, and the `Value`-taking `close_event_of` then looks at `event`, `exit_reason`, `pnl` and `timestamp`. On files of millions of lines, decoding whole objects only to read four keys, and reading files strictly in sequence, is where the time goes. `parse_ts` also builds a fresh string for each stamp just to turn `Z` into `+00:00`.

I see two ways to speed it up. One is a stricter prefilter, but the predicate is already about as narrow as it can be without risking a wrong answer. So instead I will decode only the four keys of each line, using the JSON library's `pick_members`, which has its own tests against `loads`. The decision about whether a line is a close event moves into an overload that works on those four keys, so the full-decode path and the picked path share one rule. On top of that, up to `MAX_READERS` (4) files are read at a time. Their events are then joined back in file-name order, and any warnings are replayed in that same order, so callers see what a sequential scan would give them. `parse_ts` rewrites a short stamp into a stack buffer and falls back to `replace_all` only when the stamp is too long for it.

The risk is a quiet divergence, so the test file needs two new tests. The first checks ordering under the side-by-side reading. It builds twelve files, f10 to f21, with 100·(i+1) lines each. Because of those sizes, parallel readers finish at different times, and a merge keyed on completion order would show up as misordered events. Two of the names, at positions 3 and 8, are directories. For each of those the capture must hold exactly "lifecycle file skipped: [Errno 21] Is a directory: '<path>'", in position. The pnl values are distinct integers except that f20 and f21 share 11000 to 11099, so the flat sequence pins the order down completely.

The second test compares the fast reading with the plain one: `read_jsonl` over each file, then `close_event_of` on the decoded `Value`. Both must agree element by element on pnl `type_name`, on `dump`, and on whether `closed_at` is present and its micros. Comparing by kind matters because an integer pnl must not turn into a real, and NaN has to compare equal through its dump.

The hostile lines need to cover everything that decoding whole objects handles and picking might not:
- CR and CRLF line ends, Unicode white space, a byte-order mark, torn, overlong and invalid UTF-8, and a NUL byte.
- NaN, -Infinity, a bare `Inf`, a number with 400 zeros, and 18446744073709551615.
- Duplicate keys, where the last one wins in either direction, including a `null` pnl after a numeric one.
- Escaped key names and values, including an escaped `exit_reason` of `orphan_cleanup` and a lone surrogate.
- Non-string `event` values and non-number pnl values, `pnl` and `event` nested inside another object, arrays and bare strings as whole lines, and trailing content after an object.
- A lower-case `close`, a padded timestamp with an offset, and a torn last line.

A second file adds a UTF-16 BOM and stray bytes before the object and after the white space that follows it.

I don't presume which of these lines yield events; the plain reading decides. I only require that more than ten come through, so the comparison cannot pass vacuously. The scan tests that hash files side by side and the `pick_members` tests cover the neighbouring pieces.